The file-open box still cuts off its columns on a 1024-pixel screen. Names are widened, but sizes, types and dates stay at Qt's own widths and get truncated. The box should open wide enough that every column of its list shows whole. It should still fit the screen and never be smaller than its least size.

Today file_box_size works out the box's width itself as FILE_BOX_CHARACTERS average characters and its height as FILE_BOX_LINES line heights. It caps each at 9/10 of the free room when the room is above zero, and raises each to the box's least size. The caller then sets only the name column to FILE_BOX_NAME_CHARACTERS characters. The size, type and date columns keep Qt's widths, and nothing ties the fixed 120 characters to what those columns really need. Their content depends on the font and the locale, such as the short date format. Only the front end can measure that, with QFontMetrics on sample text.

So I want file_box_size to take a wanted size and keep only the clamping. The front end measures each column, sets the header sections to those widths, and adds about 24 characters for the side bar, frames and scroll bar. FILE_BOX_CHARACTERS and its test assertion go away. The test table changes to pass wanted sizes. It should pin down three things: the wanted size passes through unchanged on a large screen or with no room given, it is cut to 9/10 of a small screen, and the least size wins over the screen cap.